The registration window's grid is checked only for its row count when a new registration is requested. A model that emits wrong signals, or reports parents and indexes that don't agree, could still pass. The test should check that the grid's model behaves as a well-formed item model while the window is used.

Right now the test builds a RegistrationWindow, confirms the grid starts empty, clicks 按钮申请新增, and then inspects the rows. That shows the end state but not how the model reached it. Rows being inserted without the matching begin/end calls, or a bad parent() or index(), would go unnoticed until a view breaks at runtime. The other window tests are getting the same kind of check, so it fits to do it here as well.

I'll attach a QAbstractItemModelTester to grid(w)->model() right after the window is built, in QtTest reporting mode so violations fail the test instead of only logging. That means including its header. It has to be created before the click so it sees every change the click makes. The model pointer should stay the same for the whole test. If the window swaps models on refresh, the tester would end up watching a stale object, and that needs checking. The existing row comparisons stay as they are. The test then also pins down that adding a registration emits consistent model signals.